Saving a result table writes a temp file, renames it over the target and cleans up on failure, all by hand. This copies what the whole-file atomic write already does. The platform file layer should let a caller stream content into an atomic write, so the table export needs no copy of the temp-and-rename logic.

Today WriteWholeFileAtomically takes finished bytes. It creates path + ".tmp" through OutFile, writes, closes and renames, and unlinks the temp file on any exception. SaveTable needs the same guarantee but writes row by row with WriteLine. Building one big string first would waste memory on large tables, so SaveTable repeats the whole try/catch with std::remove. I'd rather let the caller fill the OutFile itself. I'll expose WriteFileAtomically(path, std::function<void(OutFile&)>) in the header, with a forward declaration of OutFile because the class is declared further down. WriteWholeFileAtomically then becomes a one-line lambda over it, which keeps every current caller working.

The header comment needs to say that exceptions from the callback also remove the temp file and are rethrown. Otherwise callers can't rely on the old file staying whole. SaveTable then drops its own handling and the cstdio include. Tests should check two things: a callback that throws partway leaves the original file unchanged and no .tmp behind, and a normal save replaces the file with all rows.